At present the command line knows only three cases: "--help" or "-h" alone, "--version" alone, and everything else, which is run. A mistyped option such as "--hlep" is taken as a file name and fails in an unclear way. A "-s" that is not first is not recognised as the silent switch. There is also no way for the desktop's "Write material pose" entry to show the silent run's messages to the user.

What is wanted is a command line that rejects unknown options with a clear error and sorts silent runs out before anything starts. It must still accept file names that begin with "-". It should also take a "--show-messages" option that, with -s, shows the silent run's messages in a window as well as on standard error.

RequestOfArguments returns Run whenever there is not exactly one argument. So every silent decision, and every odd dash-prefixed word, is left to later code. I am widening ProgramRequest with Silent and BadArguments. Silent covers "-s" first in any letter case, or the switch that HasSilentSwitch finds in the joined line. "-s" alone, or "-s" before an empty name, counts as meant even though the single-line rules do not see a switch there.

UnknownArgument names the offending word so the caller can report it. The hard part is that a file name may start with "-". So before complaining I check whether the whole unquoted line is an existing file. I also let a dash-prefixed last argument through when it exists on its own.

Leading "--show-messages" options are stripped first by WithoutMessageOptions, which reports whether any were present. That is why the comment now speaks of "the arguments after the program's name and MessageOptions". JoinCommandLine gets a vector overload, and the argc/argv form calls it, so all of these work on the stripped list. The SilentArgumentsError comment also notes that an empty or blank name names no file.

Tests should pin down several cases:
- "-h" or "--version" next to other arguments gives Run or BadArguments, not Help or Version.
- "-S file" gives Silent.
- "--foo file" gives BadArguments and names "--foo".
- An existing "-odd name.cr2" gives Run, both whole and split at its blanks.
- Repeated "--show-messages" is stripped and sets the flag.
- An empty argument list gives Run.